When a drop moves or copies an item over an existing one and the overwrite policy sends the old item to the Recycle Bin, undo can't bring that old item back. Undo should restore the replaced item once the moved item is back, and redo should be able to send it back.

Today a RouteItemResult records when and at what size a recycled item went to the bin, and undo uses those to find that exact deletion in the bin. Nothing like that exists for the item the overwrite policy replaced. Its trip to the Recycle Bin leaves no trace, so undo takes the moved item back and leaves the target name empty. I am adding replacedAt and replacedBytes beside recycledAt and recycledBytes, with the same meaning, so the same bin lookup can be reused. I am not folding them into the recycled fields, because one item can be both placed at its target and have replaced something. I am also adding a shared kRecycleBinName for the bin's pseudo-path. Undo already writes "Recycle Bin" inline, and the new restore and send-back paths need to compare against it.

Several other places need to change with this. HistoryItem needs the fields and has to save and load them only for placed-at-target fates. PlanUndo should add a step that restores from the bin after the item's own step, using the same two-second rounding. The move code has to clear the target only once the copy is whole. Tests should pin down a round trip through history, undo restoring the old item, and older histories without the fields leaving replacedAt at 0.